Replace All behaves differently depending on its scope. Across all records it shows a progress dialog that can be cancelled, and at the end it reports how many replacements were made. Within the current record, either from the cursor or the entire record, it shows neither. On a large record the window freezes, stops repainting and cannot be interrupted, and afterwards the user is not told what happened or that the text was not found. I want both scopes to show progress, to be cancellable even partway through a record, and to report the count.

Today OKButtonClick builds a QProgressDialog only when the scope is AllRecords. It hooks the dialog into run.onRecordReached and relies on QProgressDialog::setValue to pump events. That works between records. Inside a single record the loop replaces occurrence after occurrence and nothing paints, nothing lets Cancel through, and the scope check after the run skips the report box. The record-scope run is therefore silent and cannot be stopped. The runner is being reworked to do a record's replacements in one pass, and it will offer an onReplacing(done, total) callback that can stop the pass midway and leave the record unchanged.

My plan is to always create the dialog. Its maximum is the row count for AllRecords and 1 otherwise, and onReplacing adjusts the maximum to the real total. I won't count on setValue to keep things alive, because setValue only processes events when the value actually moves. I'll add a shared keepPainted helper. It shows the dialog itself once an elapsed timer reaches 500 ms. After that it calls QCoreApplication::processEvents so the dialog repaints and reacts to Cancel. It returns whether the user has not cancelled. For AllRecords, onRecordReached updates the row progress and onReplacing only keeps the dialog painted. For the record scopes, onReplacing drives the value from done/total. Processing events while the document is mid-edit is risky, so the runner should disable editor updates during that pass. I need to check that it does.

An alternative would be a separate lightweight busy indicator for the record scopes. Using one dialog keeps the object name ReplaceProgressDialog, the Cancel text and the modality the same for both scopes, and tests can find the dialog by that name.

The report now appears for both scopes. The only exception is a run that was cancelled before anything was replaced (cancelled with count zero), where a box would just be noise. "Not found" is reported through the same path, because ReplaceAllRun::report receives a count of zero. I also have to keep the existing error path: the try block returns early, and the dialog must still be destroyed there. The unique_ptr handles that.

Tests should check the report text in each scope. That includes "number of replacements: 3" for the entire record, 2 when starting from the cursor with the selected occurrence kept as it is, and "was not found" when there is no match. Existing tests that expected no box for record scopes need updating, because they will now see one. A test should also pin down that a cancel inside a record leaves that record's text and formatting as they were.